When the server runs with demo data, both demo logins ("demo" and "demo-clerk") always get the same fixed password, the one printed in the README. Anyone running a demo instance where others can reach it has no way to pick a different password. The demo password should be settable at startup, keeping the README value as the default.

Right now seedDemo hashes a file-local constant, kDemoPassword, into both the owner and clerk accounts through ensureUser. The branch owner gets an empty password, so it never signs in. Because the constant sits inside seedDemo's own translation unit, nothing upstream can change it. The fix is to make the password a parameter of seedDemo and drop the constant. The default then lives in Options as demoPassword, with the README value still as its default and a comment pointing to the README. The option parser fills it from a --demo-password argument, and serve passes options.demoPassword through. I keep the value out of seedDemo as a default argument because the command line is where operators expect it, and the Options default keeps the current behaviour unchanged. The usage text should say the flag belongs with --demo.

Callers of seedDemo, including any tests, need the extra argument, and its header declaration needs updating too. ensureUser probably leaves existing users alone. If so, a changed password does not reach a database that was already seeded, which is worth checking. A test should seed with a chosen password and check that both demo logins accept it and not the default. It should also check that leaving out the flag still gives the README password.